The reference render tool (its `render` mode) always writes interleaved stereo frames to OUTPUT.f32 and OUTPUT.f64. Scores that use the multichannel objects (mc.burst.zun~, mc.cloud.zun~) get some other number of channels from `zun render`. For those scores the reference output doesn't match what `zun render -o -` writes, so the files can't be compared frame for frame. The tool should write as many interleaved channels as `zun render` gives the score, and its header comment should say so.

Today RawFiles takes only a base path. Its write() treats the buffer as stereo: it takes frames times two samples, narrows them to floats for the .f32 file and writes the doubles as they are to the .f64 file. renderScore fills in the sample rate, seed and frame count on the settings but never sets a channel count. That means the renderer probably falls back to a default, and the sink assumes two. Now that multichannel variants of burst and cloud exist, a score can produce more or fewer channels than two. If the sink still writes frames times two samples, it either truncates the buffer or reads past the end of it.

The fix is to ask the score how many channels it produces. I'll use outputChannels(*score), which is probably the same function `zun render` uses, so the two agree by construction and no separate rule can drift. I'll store the result in settings.channels and give the same number to the RawFiles constructor. The sink keeps it as channels_ and computes n as frames times channels_, doing the multiplication in size_t. I'm passing the count in explicitly rather than having the sink infer it, because write() only gets a pointer and a frame count, so the buffer can't tell the sink its own width. I'll also rename the parameter from stereo to samples, since the buffer is no longer assumed to be stereo, and reword the header comment.

Nothing else in this file should care about the channel count. `compare` reads the files as flat sample streams, so it probably needs no change, though I still want to check that it doesn't assume pairs anywhere. A test should render a score that uses an mc object and check two things: the .f32 file is exactly frames × channels × 4 bytes long, and its contents are byte-identical to what `zun render -o -` writes for the same score. A plain stereo score must still produce the same files as before.